Rich text objects lose their inline formatting when a report is printed. A paragraph that mixes bold or italic words, or switches font partway through, comes out entirely in the paragraph's starting font. Labels like "Preço:" in bold followed by a plain amount look wrong compared with the template. Each stretch of text should be drawn and measured in its own font, so that line wrapping and widths match. Line height should still come from the paragraph's font.

Right now renderRichText evaluates each paragraph's single compiled text and lays it out with paragraph.style. That style is the font of the paragraph's first printed character. The RTF reader now records spans, and the object compiler now compiles each span into a piece with a resolved face. The layouter also takes a list of face ranges, which are byte ranges in ascending order with no overlaps. What is missing is the glue. I want to evaluate each piece and append it to the paragraph value, noting the byte offsets before and after. When a piece's face differs from the style's face and its text is not empty, I record a range for those offsets. I also pass the ranges to both layout calls, the one that measures the needed height and the one in the final box. If they differ, the height won't match the wrapping.

Building the ranges from the evaluated pieces is the right choice, because mapping the span offsets from the compiled source would fail once expressions expand. Skipping empty pieces and same-face pieces keeps the list short and keeps the ranges valid. When pieces is empty, either a single span or a failed piece compile, I fall back to paragraph.text as before. The faces vector is reused across paragraphs and cleared each time. A test should check that a paragraph with a bold span produces glyphs in the bold face over exactly those bytes, and that the line gets wider than the plain version.